Warnings and parse errors today show only a fixed text. They never say which file or folders were involved, or what reason the system gave. Users need that detail, shown after the message text, to understand and fix the problem. Tests should be able to check the detail too.

Right now ShowMessage takes only a message number and ShowParseError only the exception. Every window, whether the Qt dialog, the headless one, the glue or the recording test double, can show nothing beyond the fixed text. I'm giving both calls on the window interface an optional const char* detail that defaults to nullptr, so existing callers stay as they are. The glue forwards the detail. The headless and Qt windows join it onto the text after a blank line through WithDetail. The Qt dialog switches to fromUtf8, because paths and system reasons may not be ASCII.

The recording window keeps logging "Message N" and "ParseError …" exactly as before, so existing event assertions keep passing. It now stores the detail in mLastDetail, which tests read through LastDetail(). A nullptr detail becomes an empty string, so a call without detail clears the previous one and is never read as a null pointer. A test should check both cases: a detail passed in comes back from LastDetail(), and a later call without one leaves it empty.